Highlighting keyword-heavy text is slower than it should be. When a token begins with a character whose rules are a character tree, and every token in that tree runs up to the next delimiter, the scanner walks the tree one character at a time. Matching whole words should cost one lookup per word, and the result must stay the same: the same symbols, and the default symbol for unknown words.

Right now the range's start table maps each first character to a matcher, and MatcherKindAt reports its kind: Symbols, DefaultTerm, Number or Default. For a Symbols entry the scanner walks the TSymbols tree node by node. When nothing matches, it falls back to the default symbol and steps byte by byte until it reaches a delimiter. Many trees, probably most keyword lists, report a TokenShape of ToNextDelimiter, meaning every token ends at the next delimiter. For those trees the walk does no real work: finding the word's end and looking the whole word up gives the same answer. So once BuildStartTable is done, I flatten each such tree into a per-range word table kept in the prepared tables. I walk the tree with an explicit stack, because a recursive walk would go as deep as the longest word. Each node that carries a symbol adds its path to the table, and the entry's kind changes to a new Word kind. The tree stays in place, and MatcherAt still returns it.

The header therefore needs the word table's include, an accessor for it, the storage in TPreparedTables, and a declaration of BuildWordTable. BuildTokenShapes has to handle Word, which I treat like Default. The scanner finds the end with a delimiter search that looks up eight bytes per branch, starting one byte past the token start because the first character is not a delimiter. That search relies on the NUL terminator counting as a delimiter and on sixteen bytes of padding after it. Tests should check that a keyword, a prefix of a keyword, an unknown word and a word at the end of the line all get the same symbols as before.